Closing the main window while a trace is running, or while the globe is auto-rotating, should end everything at once and leave the user's saved settings (such as globe mode) intact. Today this case has no test, because every scripted trace finishes immediately. We need a way to exercise it in the GUI tests.

The test helper scripted_engine_parts always builds an engine on instant_prober. That prober replays its queued replies straight away, so a trace started from a test finishes before the window can be closed mid-run. To cover closing during a trace, I need a prober that never answers. Its send should report success, and its receive should sleep for the requested wait and return nothing. That way the trace stays running until it is stopped or its probes time out.

I could write a second factory function, but the two would share everything except the prober type. So I am making scripted_engine_parts a template on the prober type and defaulting it to instant_prober. Existing callers keep their behaviour unchanged, and the new test asks for silent_prober explicitly. The window test should cover both a trace and a rotation. It should check that close() returns true, that the window is torn down in under 500 ms, and that globe_mode read back from the settings is still 1.